The latency benchmark that measures ticks and passthrough input while the message thread saves a configuration of about 64 KB twenty times a second has fallen behind the engine. Configuration handling (applying JSON from the page, reading it back, presets) no longer lives on the engine, and the locked-state callback now hands out a different output type, so the benchmark no longer matches the code it measures. It should again compile, and its "save:1" case should time exactly the save the configuration page performs, so its figures stay comparable with the old lock-holding save and with no save.

The benchmark runs three save modes side by side. "save:0" is saveHoldingTheLock, which panics, parses, rebuilds and writes with the engine lock held the whole time. "save:1" calls engine.setConfigJson. "save:2" saves nothing. longestSwapUs times only the rebuild under the lock, twenty swaps, to report swap_max_us. Both helpers reach into the engine through withLockedState, whose callback currently takes an RtMidiInterface& as its output.

Two things have moved underneath it. The engine's lock callback now passes a PortSender& instead, so both lambdas here have to take that type or they will not match. And the page's save path is no longer a method on the engine: the tests that used setConfigJson, getConfigJson and savePreset now go through a configuration session object built around the engine, calling applyJson, json and savePreset on it. So the benchmark needs its own session, and "save:1" must call its applyJson, both for the initial load of the large text and inside the save loop.

I could instead make save:1 reproduce the page path by hand through withLockedState, the way save:0 does for the old behaviour, but that would measure my copy rather than the real thing. The point of save:1 is to track whatever a save from the page actually costs, so calling the same entry point the page uses is the honest choice. save:0 stays a hand-written reconstruction on purpose, because it documents how every save once worked; only its callback's parameter type changes.

For ordering, I construct the session right after the engine and before engine.start(), the same way the ALSA engine test sets things up. Declared after the engine, it is destroyed first, which is probably what it expects since it holds a reference to the engine. The initial applyJson still happens before watchedStatus is set and before the swap is timed, so the swap measurement starts from the same loaded configuration as before. The comments at the top and above longestSwapUs should stop naming setConfigJson and describe save:1 as a save from the page; the header for the session has to be included.

No assertion pins this down, since it is a benchmark, but running it should still produce all three save modes plus swap_max_us, with save:1 exercising the page's path. The real guarantees come from the tests beside it, which check that applyJson reports applied() and that the engine then plays the new configuration; I only need the benchmark to call that same path.